The designer's "Extra tools" menu is always greyed out, and nothing can add a tool to it or to the extra-tools bar. A report should offer its "Insert DB fields" tool there, and callers need a way to add their own tools, each with a bar button and a matching menu item that run the same action. The "Add dialog form" commands in the Edit menu and the tab popup are disabled everywhere. Instead they should follow the other page commands: available on a report, unavailable on a prepared page. Also, the object-insertion buttons carry tags that do not match the kind of object each places, so their help topics are wrong.

Today BuildMenus creates N_ExtraTools disabled and nothing enables it or adds items under it. The extra-tools bar, Panel[6], gets no buttons. So the menu is dead in every mode. The "Add dialog form" items, N_AddDialog in the Edit menu and T_AddDialog in TabPopup, are also built disabled with an empty action. Their state therefore never changes between a report and a prepared page, unlike their neighbours N_AddPage and T_AddPage.

I want one public entry point on TfrDesignerWindow, RegisterTool(caption, glyph, action), that does the whole job. It adds a button on bar 6 through the existing AddButton helper, named ExtraTool1, ExtraTool2 and so on from the current item count under N_ExtraTools. It gives the button tag 36, sets the glyph, and uses the caption as its hint. It then creates a menu item under N_ExtraTools with the same action. The name comes from the menu count rather than a separate counter, so the menu and the buttons cannot drift apart. The menu item must show the same picture as the button. AddButton hands out the next index of the glyph list the menus share, so I append the glyph to Glyphs with AddGlyphImage and give the item b->ImageIndex(). Otherwise the index would point past the end of the list. I record the item in m_items so that MenuItem(name) finds it like any other. The first registration enables N_ExtraTools, and I leave a comment at its creation saying so. An empty bar may have no size, so I make Panel[6] at least 26 by 26 in each dimension. The action is passed to AddButton as a copy before I move it into the menu item, and that order matters.

The constructor then registers "Insert DB fields" with the Insert glyph and an empty action, only in report mode. A prepared page keeps the menu disabled and has no ExtraTool1 button. Rather than inventing a separate toggle for that, I tie it to reportMode. This needs the Glyphs header in the window's header.

For "Add dialog form", the engine still has no dialog forms, so the action stays empty. What changes is that the items are no longer hard-disabled at build time. DoShow's SetControlState list gains N_AddDialog and T_AddDialog, so they behave like the other page commands. I add a comment saying the item deliberately does nothing.

The insertion buttons OB1 to OB6 currently have tags 0 to 5 in button order: select 0, text 1, band 2, picture 3, sub-report 4, line 5. The tag should be the kind of object placed: text 0, picture 1, band 2, sub-report 3, line 4, with select after them at 5. Help contexts are probably derived from the tag; the new test expects 436 for a tag-36 button. With the current numbering, each object's help topic is probably wrong. I need to check that nothing else reads these tags as the button order before I renumber them.

Tests should pin down the following. On a report, N_ExtraTools is enabled with a single "Insert DB fields" item. ExtraTool1 sits on Panel[6] with tag 36, hint and help context 436, and clicking it or its item leaves the report unchanged and unmodified. A second RegisterTool yields ExtraTool2 with the right hint and a second control on the bar. The item's image index equals the button's and is within Glyphs->Count(), and both run the action. In prepared-page mode, whether buttons are hidden or disabled, the add-dialog items follow reportMode, the extra-tools menu is disabled, and no ExtraTool1 exists.